The autopilot cannot yet play a newcomer's first hour. It cannot gather recruits at the hub, cannot walk to the first floor's boss, and strikes the first enemy the instant the target screen opens. A slow player looks the enemies over first. Without that, automated runs cannot confirm that every party a new game can field reaches the first boss and that every party of four beats it.

Right now `BattleManner` holds only `thinkingFrames`, which holds off the first key at the command cross, and `attackOnly`. Once the enemy or group target screen comes up, `BattleKeys` answers Z straight away, or X when it means to heal. So a "slow" autopilot still picks its target instantly. I will add a second delay, `targetThinkingFrames`, and a `targetSeenAt_` field that notes the frame the target screen opened, with -1 meaning shut. The counter has to be cleared in three places: whenever the menu is not ready, whenever the screen is neither target screen, and after Z is pressed. If it isn't, a stale timestamp would let the next command skip its wait. Healing still backs out with X at once, so a wounded member isn't left waiting.

For the road itself I am declaring `RecruitNearest`, the static `BossSymbolAt` and `WalkToBossDoor`. Their bodies go in a separate autopilot_road.cpp. A test should check that with a nonzero target delay no Z arrives before that many frames have passed. It should also run the recruit-then-walk road for every party size, the way the road-balance check expects.